When the link to the controller fails, nothing says why. A refused connection, a timeout, an oversized reply, or a body that is not a status document all just mark the link as down. Each failure should be logged with its reason so it can be diagnosed. Repeated identical poll failures should not flood the log.

This test file pins down that a failed exchange only clears Connected and leaves the last good document and the on-screen values alone. The rows cover a transport failure, an empty body and an object body. In the exchange code, didFail and giveUp take no reason, and the transport's failed handler carries nothing. That is the root of why nothing can be logged.

The fix threads a reason from every failure path into didFail. The transport detail is passed through, and fixed texts cover an invalid URL, the deadline, an oversized reply and a non-document body. didFail logs "status poll failed: …" or names the command. For polls, it logs only when the reason differs from the one stored in the model, so a dead controller does not log every 3 s. The test should assert the exact info message per row. For that, qInfo output is pinned with QTest::ignoreMessage, which also makes a missing line fail the test. The test transport's failure detail is "failed by the test". Both non-document rows expect "the reply is not a status document". Separately, a recovered reply should probably be checked to log "the controller answers again" once.